When the audio output is lost, the queued stop briefly takes ownership of the player on the state queue. If the app lets go of the player at that moment, the player ends on the state queue's own thread and tries to end and join that queue. This can hang or fail on shutdown after a lost server. The player should never end on the state queue, but the stop after output loss must still happen.

Today the output-lost handler passes a weak pointer from the engine's completion thread to the main queue. The main queue locks it and queues work on stateChangeQueue_, and that work locks the weak pointer again before calling stopAfterOutputLost. That second lock is the problem. If every outside owner lets go while it runs, the state queue holds the last reference. The player's end then runs there, and since that end stops the engine and ends the state queue, the thread would join itself.

I want the queued work to take a plain pointer to the player and hold no ownership. This is sound only if the state queue runs out its pending work before the player's members go. I still need to check the destructor's order to be sure that holds, and that stopAfterOutputLost copes with running during that drain. The main-queue step can keep its weak lock, since its end may run on whichever thread let go last. I'll rewrite the comment to state this rule. A test should drop the last outside reference right after the output is lost and check that the drop returns and nothing hangs.